The frozen top rows over the sheet grid misbehave. When the current cell moves far down, for example with Ctrl+Down or Ctrl+End, the frozen strip scrolls itself along and stops showing the sheet's top rows. The mouse wheel over the strip does nothing to the sheet. Column widths also leak between sheets: after switching sheets, columns the new sheet leaves at the default width keep whatever width the previous sheet gave them. The frozen rows should always show the sheet's first rows. The wheel should scroll the sheet wherever the pointer is. Every column should show the width of the sheet on screen.

FrozenRows is a second QTableView on the grid's model and selection, laid over the top of the grid's cells. Because it shares the current cell, any jump of that cell makes QAbstractItemView call scrollTo on the overlay as well. The overlay's vertical scroll bar is hidden but still moves, so the frozen strip slides down to the new row. Auto-scroll while dragging near its edge can move it too. The fix I want is for the overlay never to scroll vertically. I make scrollTo a no-op and turn off autoScroll. As a backstop for any other path that sets the value, I also clamp the vertical scroll bar back to 0 on every valueChanged. I keep horizontal scrolling driven only by the grid's horizontal bar connection, which stays as it is. That bar is the only horizontal source the overlay should have, so losing scrollTo costs nothing there.

The wheel is a separate problem. A QTableView eats wheel events for its own scroll bars, and with vertical scrolling pinned the wheel over the strip goes nowhere. I forward the event with QCoreApplication::sendEvent to the grid's viewport so it scrolls the sheet just as it does over the cells. I need to check that sending the same event object on does not cause re-entry, since the grid's viewport is a different widget from the overlay.

ApplyColumnWidths currently loops only up to the sheet's used columns and only sets widths greater than 0. With one grid now reused across sheets, a column widened for the last sheet keeps its width on the next. I will loop over every model column and give each either its computed width or the header's defaultSectionSize. I only call setColumnWidth when the value differs, because every resize lays the header out again. Wide grids shown over thousands of sheet switches would otherwise pay that cost each time. The header comment changes to say defaults get reset, and the class comment to say the overlay never scrolls down.

For tests, I want Ctrl+Down and Ctrl+End to leave the overlay's vertical value at 0 with the top rows still drawn. A wheel over the strip should change the grid's vertical scroll value. Switching from a sheet with wide columns to an empty sheet and back should give default widths on the empty sheet and the custom widths again on return. The key-timing benchmark will exercise Ctrl+PgDn and Ctrl+PgUp for that.